Results files give a measurement no identity of its own. Anything that needs to tell two measurements apart, such as the history store, can only fall back on machine, axis and time, and two measurements that share those look like one. Each results file should carry an identifier for its measurement, written when there is one and read back and checked on the way in. Files from older versions without it must still open. A damaged or hostile file of deeply nested lists should also be refused quickly, without parsing it all into memory first.

Today `ResultsJson` writes format, version, `quillon_version`, the machine block, customer, the points and the evaluation, and nothing in those names this particular measurement. `ParseResultsJson` hands the whole text to `json::parse` with exceptions off, checks that it got an object, and then a `Reader` pulls fields out one at a time. The only guards against a damaged file are the size limits such as `kMostPoints`, `kMostFaces` and `kMostPasses`, and they apply only after the document has been fully built. A file made of millions of nested arrays is still legal JSON, so it turns into a huge nested value before any of those limits gets a chance to run.

For the identifier I am writing `m.measurement_id` as a top-level `measurement_id` field and erasing it when it is empty, so a record without one produces the same document as before. When reading, I only look at the field if it is present, which keeps older files readable. If it is present, it has to be a string (`r.Text` already complains otherwise). It must also pass `IsIdentifier`: non-empty, at most `kLongestId` (64) characters, and only ASCII letters, digits and hyphens. I call `r.Fail` only while `r.ok()` is still true, so a wrong type reports one error and not two. A present but empty string is refused. Writing never produces that, because an empty id is omitted.

For nesting I considered checking depth after parsing, but by then the memory has already been spent. The parse callback could veto values, but it still works while building the tree. A SAX pass through `json::sax_parse` with a handler that counts object and array starts builds nothing. The handler stops as soon as the count exceeds `kMostDepth` (16), which comfortably covers the four levels a results file really uses. Its `parse_error` returns false, so malformed text fails in this pass too, and both cases report "not a JSON results file", the same message as before. A valid file is scanned twice, which is cheap at these sizes.

Elsewhere, `LinearityRecord` needs the `measurement_id` member, and the history store probably keys on it, falling back to machine, axis and time for legacy records. Whatever creates a new measurement has to assign the id, and I still need to look at where that happens.

Tests should cover these cases. A round trip keeps the id. An empty id leaves the key out. A file without the key parses. Ids with a space, with 65 characters, empty, or of a non-string type are refused. A document nested exactly 16 deep passes the depth check, 17 fails with the JSON message, and a very deeply nested input is rejected without noticeable time.